Each scripted method of the plug-in is described in several places that must agree: a list of names and indices, a long dispatch switch that reads arguments and fills the result, special cases in HasMethod and HasProperty, and a hand-kept list of 46 names in the host test. Adding or changing one method means editing all of them, and nothing catches it when they drift. I want each method described once: its name, how its arguments are read, what the page gets back, and which controller operation runs. What a page sees must not change: the same names are methods or properties, and calls return the same values.

Right now InvokeMethod takes an integer index from ScriptIndex and switches over enum cases from script_ids.h. Each case reads its own arguments through the small Args class, calls the controller, and either sets the result or returns true without setting it. Some cases read arguments they never use, such as a.Int(1) in ZRCSetSpecialInfo, a.Int(0) in CliShowViewTitle and CliStopAudio, and a.Int(1) in CliStopPlaybackTN. Other cases copy texts into locals before the call so the reads happen one after another. HasMethod excludes kZRCGetLastError and kZRCOpenFileBrowser by index. HasProperty accepts only kCliCallBackMsg and kCliCreatedNotify. The names themselves live in another file. That is four places per method, plus the page test.

I will turn this into a constant table of rows. Each row holds a name, a string of argument kinds ('i' int, 't' UTF-16 text, 'b' raw bytes, '-' skip), a ScriptResult, and a lambda that takes the parsed call and returns an int32. A ScriptCall built from the kind string reads every listed position in order, up to the page's count, into ints, byte pointers and wide strings. That gives the strict left-to-right reading the old locals were working around, and the handlers become one-liners. I could instead keep the switch and only add a names array indexed by the enum. That still leaves the enum, the switch and the HasMethod/HasProperty special cases as separate lists, so it doesn't fix the drift. The result kinds cover the remaining variation. kVoid and kBool are each used once. kInt is for the integer getters. kString uses a text field on the call. kNone keeps the old "return true and leave the result alone" behaviour. kRegistered marks names that are known but are not methods. kPageFunction marks the two callback properties, which have no handler and so still fail when invoked.

Lookup moves here as well. RegisterScriptIds gets an identifier for each row's name, and ScriptMethodFor compares identifiers linearly across the rows. There are only a few dozen rows, so a map isn't worth it. An unknown name, or a differently cased one like "cliinit", gets a different identifier and finds no row, and InvokeMethod returns false, which the page sees as a script error. HasMethod becomes "a row exists and it isn't kRegistered". HasProperty becomes "the row is kPageFunction".

Some edge cases need care. Position 4 has no text buffer, so a 't' or 'b' there must be rejected. A constexpr RowsFit check with a static_assert enforces that. It also enforces at most six positions, and that a row has a handler exactly when it is callable. Missing arguments stay 0 or null, just as Args returned them past count. 'b' rows such as ZRCSetSpecialInfo and ZRCCheckPluginUpdate must not convert to UTF-16. CliStopPlaybackTN's unused leading argument becomes '-' with an int read at position 1, and CliControlPlaybackTN reads both ints but passes only the second. CliStartAudio still answers with CliGetVolume, and I'll keep a comment saying so.

Other code has to follow. scriptable.cc calls ScriptMethodFor, and scriptable.h drops the old InvokeMethod declaration. Every file that included script_ids.h switches to the new script_methods.h, which has to declare ScriptMethod, ScriptResult, the lookup and registration functions, and probably a forward declaration of ScriptCall for the handler type. Whatever used to register identifiers at plug-in start probably needs to call RegisterScriptIds now, and I'll check that.

For tests, the host test can drop its hand-written name list and keep only the values page, which still pins the volume, pic-num, version and plugin-update answers and the oversized texts. The plug-in's own test should walk the rows from ScriptMethods. For each row it should check that HasMethod and HasProperty follow the result kind, that callable rows invoke successfully, and that an unknown or differently cased name is neither a method nor a property.